In the report-definition tests, the comments and the messages printed when an assertion fails say "the specification" where they mean the report specification. The fixture comment says the objects answer "the specification kind 7". Failure messages read "no specification: no SpecKind" and "no specification: not even the page setup". The database round-trip test does the same. "Specification" alone is vague next to the other output objects (grouping, scope, destination, page setup). It should read as the report specification everywhere, so a failing test points clearly at the right object. No behaviour changes.

Right now the fixture comment on Attached and several streamed assertion messages name the ReportSpec object just "specification". Examples are the message after the Edit test's expected log ("no settings are read, and the specification is only stored"), the SaveSubTableData message "no specification: no SpecKind", and the SaveReportAttrs message "no specification: not even the page setup". The database round-trip test in another file says "the page setup took the specification's kind". The code's own names already say which object this is: ReportSpecData, FakeReportSpec, ReportSpec. Only the prose drops the qualifier. With grouping, scope, destination and page setup sitting alongside, a plain "specification" makes a reader stop and work out which object is meant.

The fix is to put "report" in front wherever the prose means that object. I won't rename identifiers like SpecKind, spec_kind or UseSpecKind. They are part of the interfaces and the schema, and SpecKind is already clear in context. Because the change touches only comments and `<<` failure messages, no expected value, log line or id string moves. The Lines vectors, the Ids strings like "0 0 0 0 | 1 0 0 0 40", and the SQL rows stay the same. I also need to leave alone the identifiers and log strings that contain "Spec", such as "SettingsService.UseSpecKind", so a test doesn't start failing by accident.

Other test files in the project probably use the same loose wording. They still need a search for bare "specification" in comments and messages. Nothing new needs testing: the existing assertions keep pinning the same behaviour. Afterwards I only need to check that the suite still builds and passes, which confirms that only text changed.